When the screenshot runner launches one child run per language and size, a child that hangs (for example because its display has gone away) blocks the whole batch forever. A hung run should be stopped after a reasonable time and reported as failed, so the remaining runs still happen.

Right now runAll starts the application again for each language and size with forwarded channels. It then calls waitForStarted and waitForFinished(-1). That waits with no limit, so a child that never exits stalls the loop, and no failure is ever printed. The exit status and exit code checks only run after the child finishes. A normal run takes a few minutes, so I'll give waitForFinished a bound of a quarter of an hour. That leaves plenty of margin without waiting forever.

If the child hasn't finished by then, or it failed to start, I kill it and wait briefly (5 seconds) so the process is reaped before I move on. In that case I treat the run as failed no matter what exitStatus reports, because after a kill that status isn't meaningful. The existing "the %s run at %s failed" message and rc = 1 then apply, and the loop continues with the next run. Testing the timeout realistically needs a child that hangs, and it should show that the loop moves on and rc ends up 1.